The chisel disassembler's GoogleTest suites use generic suite names such as Symbols, Golden, Cli, Decode, TextHelpers and OpcodePages. The project has other components, anvil among them, and when all the tests run together those names can collide with suites elsewhere or at least give no hint of what they cover. Filtering or reading a run's output is harder than it should be. I want every chisel test suite to have a name that clearly marks it as chisel's, with each test's own name and behaviour left exactly as it is.

In this file, the symbol tests are all declared under the suite name Symbols. That covers label and EQU blocks, negative displacements, the two passes, the full table, and stopping during pass two or during the EQU blocks. The sibling chisel test files follow the same pattern with Golden, Cli, Decode, TextHelpers, OpcodePages and ShippedPages. These names are too generic for a project that probably builds several test binaries, or perhaps one combined binary. If another component ever defines a suite called Symbols or Decode, the combined run would group unrelated tests together, or GoogleTest could reject the collision. Even without a clash, a filter like --gtest_filter=Symbols.* gives no clue which tool it targets.

The fix I'm choosing is to prefix each suite with Chisel: ChiselSymbols here, and ChiselGolden, ChiselCli, ChiselDecode, ChiselTextHelpers, ChiselOpcodePages and ChiselShippedPages in the other files. I considered wrapping the tests in a namespace, but GoogleTest identifies a test by its suite name and not by its C++ namespace, so that would not change what shows up in output or filters. Changing only the suite name keeps every test body and every test name intact, and the change is purely mechanical.

The rename has to be complete across all the chisel test files. Otherwise one suite keeps a bare name and the convention is half applied. I still need to check that no CMake ctest registration, CI filter or script refers to the old suite names, since those would silently match nothing after the rename. No new test is needed, because behaviour does not change. The check is that the same set of tests runs and passes, now listed under the Chisel-prefixed suites.